The transaction journal writes too slowly on the sale's path. Today every change to any record rewrites the whole JSON file beside the configuration: temporary file, sync, rename. That happens at least twice per sale, and each time it carries the fifty kept resolved records along with it. I want each change to cost about one small durable write. Crash recovery must stay as it is: every acknowledged change survives a crash. An unreadable journal is still moved aside, never deleted. A write torn by a crash must not make the whole journal count as unreadable.

At present `gravar()` serialises every record in `m_registros`, masks card data on each one, and replaces the file whole. A sale that is opened, approved, answered and confirmed pays for that full rewrite with a sync each time, even though only one record changed. `carregar()` reads a single JSON document with a "registros" array and "proxima_chave". Any parse error sends the whole file aside as unreadable.

I'll make the file line-oriented and name it `diario_tef.jsonl`. Each change appends one JSON line for the record it touches, and the last line for a key holds that key's state. An append plus `fdatasync` is the cheapest durable write available, so I'm adding an `appendAndSync` helper next to `writeAndSync`. An open `QFile m_anexo` keeps the handle across changes. `m_json` caches each record's masked JSON, so a change converts only the record it touches. The full rewrite stays, but it moves to start-up and to the point where `m_linhas` passes `limiteLinhas` (400). It is also the fallback when no append handle is open, which is why `m_anexo` is only valid after a successful rewrite. `gravar` takes the changed `Registro` and decides between appending and `reescrever()`.

Loading now folds lines by key with `indice`, so later lines overwrite earlier ones, and `m_proximaChave` follows the highest key seen. Only the final line can be torn, because its sync never returned and nobody was told it succeeded. Text after the last '\n' is therefore dropped with a warning that gives its size in bytes. A bad line in the middle is still a real corruption. The message is "linha N ilegível", and the file is moved aside as before. After a successful load the journal is compacted right away, so trailing garbage and superseded lines don't build up. `carregar` must close `m_anexo` and clear `m_json` first.

Tests switch to the new file name. The crash test has to check that the last line, not just any line, says "respondida". A data-driven start-up test should pin down two cases. First, an unreadable first line is kept aside byte for byte, and the log names "linha 1". Second, a cut last line is dropped with "última linha incompleta (27 bytes) descartada", and the journal is left holding just the good line. A benchmark of one sale's four journal writes, with fifty resolved records already present, will show the cost.